Opening a JPEG whose frame header claims an enormous size makes the program decode the whole declared picture. A file of a few hundred bytes can announce something like 63490 × 38401 pixels, and libjpeg fills every missing row with grey. The result is a huge allocation and a long stall. Such a file should be refused straight away with the usual "JPEG Fatal Error" box saying the image is too large and giving its dimensions. A photo that is only slightly damaged inside its data must still open whole, with no message shown.

Today `LireJpeg` opens the file, runs `jpeg_read_header` and goes straight into `jpeg_start_decompress`. It then allocates `3ULL * output_width * output_height` bytes and reads every scanline. libjpeg treats data that runs out at a marker as a warning, not an error, and pads the rest of the picture in grey. So nothing stops a tiny file whose header lies about its size. We allocate for the declared picture and spend a long time decoding emptiness. The fatal-error path, `SortieErreurFatale`, only fires on real libjpeg errors, and a lying size is not one of those.

The size is fully known once the header is parsed, so the check belongs between `jpeg_read_header` and `jpeg_start_decompress`. I call `jpeg_calc_output_dimensions` first so that `output_width` and `output_height` reflect any scaling, and so that the check tests the same numbers the allocation will later use. For the ceiling I use `plateforme::TailleImageAdmise` on the same three-bytes-per-pixel figure. The comment says pictures are refused beyond the ceiling of the other image readers; I would rather reuse that shared helper than invent a JPEG-only constant. Its exact threshold still needs a look. The test expects 20000 × 20000 to be refused, so the limit must sit below 1.2 billion bytes.

I could have routed the refusal through libjpeg's own error mechanism by setting `image_width` limits or calling `ERREXIT`. But libjpeg's message wording would then be whatever its table says. A direct `AfficherBoiteMessage` with "Image too large: %u x %u pixels" gives a clear, testable text. I pull the title "JPEG Fatal Error" into a single `TitreErreurFatale` constant so that both paths share the exact caption. On refusal I must clean up by hand, because we are not longjmp-ing: call `jpeg_destroy_decompress`, close the file, and return nullptr. The test also expects width and height to come back as 0. That implies the function already zeroes them before reading the header, or it has to. This needs checking against the start of `LireJpeg`; if not, I set them.

On edge cases: a grey picture and a colour picture both go through the same calculation, because the factor is fixed at 3 regardless of `output_components`. That matches the later allocation. The multiplication is done in `unsigned long long`, so it cannot overflow on 16-bit header dimensions. Slightly damaged data must not trip anything new. Damage gives corrupt-data warnings, which go through the non-fatal output and show no box.

The tests build tiny JPEGs with `EcrireJpeg` and patch the SOF0 height and width bytes. One case takes an 8 × 8 greyscale file at quality 5, which must be under 400 bytes, and declares 63490 × 38401. The other takes a 7 × 5 image and declares 20000 × 20000. For each, the test scripts one OK answer and checks several things: the result is null, width and height are 0, the read takes under three seconds, exactly one box appears with the expected title and text, and the boxes are cleared between cases. A second test flips a few non-0xFF bytes three quarters of the way into a 100 × 100 colour photo. It then asserts that the photo opens at 100 × 100 with no box, and that the top ten rows, before the damage, stay within 40 of the source.

For timing I need `<chrono>` in the test. The `Tampon` wrapper owns the returned buffer in both tests.